Two problems show up on MySQL. A database moved from a Windows server keeps the lower-case table names that server gave it, so our models, which name tables in their own case, fail on a case-sensitive server. Table references should resolve to the name the connected database actually stores, whatever the letter case, and names that differ only in case should be an error. Second, zero dates (0000-00-00, or a zero month or day) should read like NULL rather than fail. The log should get one warning per column naming the table, the column and how many such values there were.

Today `AddTable` passes the names it is given straight to `query_.AddTable`, and `TableExists` and `FieldExists` build their probes from the given name. On a MySQL server that treats table names as case-sensitive, a model that writes `Orders` cannot find a table stored as `orders`. Both the probe and the generated SQL then fail. The stored spelling is known to the server, so I will read it from `information_schema.TABLES` for `table_schema = DATABASE()`. I will do that once per connection and keep the names in a small case-insensitive collection. `StoredTableName` returns the stored spelling and logs at level 8 when it differs from the given name. A name the database does not list comes back unchanged, and so does every name on non-MySQL types. It throws when the list cannot be read or when several stored names differ only in case.

I considered quoting names differently or lowering everything. Neither works. Lowering breaks servers whose tables really are mixed case, and quoting does nothing about case. Looking up the real name is the only approach that fits both kinds of database. The list belongs to one database, so I clear it in `OpenConnection` and `CloseConnection`; a later connection may reach a different database.

Error handling needs some care. With `CheckExistence` on, `AddTable` asks the database anyway, so a failure to read the names should propagate. In `TableExists` and `FieldExists` I wrap it as "The probe for table … failed: …" or "The probe for field … of table … failed: …" so the caller knows which probe broke. Without the existence check the model is built without asking the database. There, if the list simply could not be read, I log at level 8 and keep the given name, and the statement later reports whatever stops the database from answering. If the list was read but is ambiguous, that is always an error and I rethrow. The SQL name in `AddTable` is mapped too, unless it is empty, because an empty name means "use name".

For zero dates, the recordset layer is changing so that these values read as NULL and are counted per column. I still need to surface them here. `ReportZeroDates` walks the open recordset's columns and asks each for its count. For a column with a nonzero count it emits one level-4 line: "Column X of table Y holds N zero date(s) …", with "?" when the table name is empty. A set keyed on the lower-cased table and column suppresses repeats, so a column reported once is not reported again even if it is read again. I call it when a result is exhausted in `GetNextRecord`, in `CloseQuery`, and in `RunQuery` before the recordset is replaced. That way the count is final for the first result in which the column held any. `GetNextRecord` must now fall out of the try block on EOF instead of returning inside it. `ThrowReadError` is noreturn, so read errors still never look like the end.

The header comments need updating for `AddTable`, the record readers and the probes, and `StoredTableName` gets declared. The header also needs the table-names collection, a set and string includes, and the new members.

Tests should cover several things. Zero `DATE` and `DATETIME` values read identically to NULL through every reader. Other unconvertible values, such as a `DECIMAL(65,0)` overflow, still raise with their field status. Over two runs of the same query there are exactly two warnings, each with the right count, and closing the query adds none. The old test that used a zero date as the example of an unreadable value has to switch to the overflow case. It would also be worth covering case-mismatched table names resolving on MySQL.